When a typed file name carries a DOS drive such as "C:\STORMS\MAY.STM", it is used as it was typed. On this system that makes it relative to whatever directory the process is in. Such names should instead lie in the run's own work directory. That way two runs in one process keep to their own folders, as the program's side files already do.

Today run::completeFileName returns countedName(name, length) unchanged whenever holdsDrive(name) is true. resolveStormName goes further and returns any name holding ':' untouched. A drive letter means nothing here, so "C:\DATA\OUT.HYD" turns into a relative path that follows the process's current directory. I will give completeFileName a workDir parameter and prefix it to drive names. Names that are empty or begin with '/' stay as they are, because the latter are already absolute. The parameter defaults to empty, so existing callers still compile. I would rather fix the single helper than have each caller patch its own result.

I then pass ctx.out.workDir through every call site. That covers resolveStormName, resolveRainfallName, the default values file, the DWF curve file and hydrograph::completeFileName. resolveStormName should use NameLength::Whole for drive names, so they are not cut to 12 characters. The tests need to pin down that STORM.002 now records workDir plus the drive name, padded to 60. They also need to show that drive names in hydrograph completion still get their ".012" extension.